After opening a new picture, when the frame rebuild is refused (for example because the interval is wrong), the app can still treat the old frames as belonging to the new picture. This happens when both pictures have the same size. It should only accept frames rendered from the picture now loaded, so stale frames are never shown or used as current.

FramesMatchPicture currently decides whether FrameSet belongs to the picture in SourceSurface in two steps. It requires a bitmap, a frame set, a non-zero FrcCount and frame bits. It then compares the first frame's biWidth and biHeight with the source header. That comparison is the flaw. A refused rebuild leaves the previous picture's frames in place, and a new picture of the same dimensions passes the size check. The engine already records the generation of the picture a frame set was rendered from. RebuildFrameSet uses it to decide whether old sections can be reused. Now that the engine publishes FrameSet through a single function, that generation is readable as FrameSetPicture().

So I keep the presence checks, drop the size comparison, and compare FrameSetPicture() with SourceSurface.generation. That is the real identity of the picture, where size was only a proxy. The callers of FramesMatchPicture still need a look, to confirm they only need "same picture" and not also "same size". A test should open one picture, then open another of equal size with an interval that is refused, and check that the frames no longer count as matching.